The command-line tool never shows the source image, yet loading a file still decodes it whole into memory and keeps the full raster until the save converts it. A large photo or a long batch therefore uses far more memory than the job needs. When the picture is never displayed, loading should only read the file's header and size, and the save should convert the rows as they are decoded. The window keeps whole decoding. Failure messages must read exactly as they do now.

Today TCurrentImage::Load calls LoadSourceImage and keeps the whole TRasterImage. Emptiness and size come from that raster, so every caller asks image_.Image() for width and height. On a new path, the previous picture is only replaced once the new decode returns, so for a moment both are held. A headless state has no use for any of that. I want a second access mode. In stream mode, Load opens a TRowSource through OpenRowSource and records only width_ and height_. Empty(), Width() and Height() then come from those numbers, which work in both modes. Callers in the app state switch to them.

The opened source is handed to the saver once through TakeRowSource. Any later call, such as a retry or a second save, has to reopen the file, and errors from that reopen must produce the same text a failed load shows. So I pull the message out into LoadFailureMessage, and the saver reuses it when the rows fail partway through decoding. I also release the old image and rows before reading, so two pictures are never held at once.

SetAccess has to call Forget(), so the next Load reads the file the new way. Clear() and the failure path must reset rows_ and the size too. Worker states should copy the lead's access mode. Tests should pin several things. Stream mode keeps Image() empty while reporting the correct size. A second TakeRowSource reopens the file. A missing file gives the same message as a failed load. Changing access forces a fresh decode.